When frames from one run handle go alternately into two output buffers, `jeb_rux_run` seems to allocate again in steady state. Each buffer was written by the handle before, just not on the previous run. Once warmed up, runs should allocate nothing, whichever previously written buffer they write into, so that the realtime frame path stays allocation-free.

The existing allocation test checks that frames which keep nothing allocate nothing, and the handle has skip rules plus records left in place for a buffer it wrote on its previous run. When the output alternates between two buffers, frame i going into buffer i % 2, none of those shortcuts apply. Every frame then finds a buffer this handle wrote before, but not the one it wrote last. That path probably rebuilds its per-buffer state and allocates on every run. I need to look at how the handle tracks what it last wrote and make that state reusable across buffers instead of reallocating it.

To pin this down, I am adding a test that builds a `RealisticFrame` and two zeroed buffers of `output_size()`, then runs 8 frames with increasing timestamps. It measures allocations only from i > 1 onward, so each buffer has been written once before counting starts. The test expects the total to be 0, with `JEB_ERR_NONE` and a count of 0 on every run. It deinits the handle at the end.